The start dialog's window should not appear on screen before it is wanted. Today only a silent run keeps it hidden after it is built; in a normal run it can show as soon as it is built, before the start dialog has begun. The window should stay hidden until the start dialog begins or the logic asks to show it. Separately, every message box, prompt, text display and wait on the owner window should bring the pending log lines into view first, consistently, so what was done so far is visible before the user is asked anything.

BuildStartDialog loads the UI, sets holdHidden_ from deferred_, and creates STARTDLG. So only a deferred (silent) run holds the window back; otherwise it is free to show right away, before RunStartDialog takes over. I want it always built hidden, with showing left to the start dialog beginning or an explicit request from the logic. Setting holdHidden_ to true unconditionally does that. I still need to confirm that the path RunStartDialog takes actually clears the hold and shows the window in a normal run, or the dialog would never appear.

The second part is a cleanup that keeps behaviour aligned. Owner() builds the window if it was put off and returns it. Every caller that puts something in front of the user calls it and then FlushLog(): ShowText, ShowMessageBox, WaitForMessage, AskNextVolume, RunPasswordDialog, RunReplaceDialog and RunRenameDialog. Only one of them has a comment saying why. Such a pair is easy to break when a new prompt is added. I'd rather fold it into one member, OwnerWithLog, declared next to Owner in the class with the reason written once. The order stays owner first, then flush, since the log probably needs the window to exist. WaitForMessage will pass the returned handle instead of reading window_; after Owner() these should be the same, and ShowText keeps using window_ for its control.

A test should check that in a non-silent run the window is not visible right after it is built, and becomes visible once the start dialog begins. It should also check that each box or prompt still sees the log flushed before it opens.